Listing or searching saved sessions reads the files on several threads. If the system refuses to start one of those threads, the error escapes and the whole listing fails, even though the files could still be read. The listing should still finish with every readable session, in the right order and with correct matches. A broken file should not spoil it.

In readAll, each file is picked up through a shared atomic counter, next, and passed to readOne. The helper jthreads are started one by one with emplace_back, and then the calling thread runs work itself. Starting a jthread can throw std::system_error when no thread is available. Nothing catches that, so it leaves readAll, and the vector of helpers is unwound on the way out. Because work takes indices from the shared counter, any helpers already running, plus the caller, can take over the files meant for the ones that never started. So I plan to catch std::system_error around only the spawning loop and then go on to call work. I do not want a separate single-threaded fallback path, because the shared counter already hands out whatever is left. This needs the system_error header.

The test should make enough files that the reading is likely split across threads, and add one corrupt JSON file. It should check that the full list comes back newest-first with none missing, and that a search returns exactly the matching third, each with its matched line.